Houses, streets, quarters and signs draw from shared artwork that lives in process-wide state: a cube display list handed out by a static, and a sign year table that has to be set before any sign loads. So a scene object only draws correctly if something global was prepared first, and nothing ties the lifetime of that artwork to the city that uses it. Each built city should own its artwork, every object should receive the artwork it draws with when it is made, and tests should be able to build objects without hidden global setup.

Today House is built from a position, a record and a house number, and Street from a position, a kind, a month and a year. Neither constructor is told what it draws with. The plain-house test copy calls glCallList(Cube::sharedList()), so houses reach a static cube list. CityBuilder::build calls Sign::useYears(span.first, span.last) before making any sign, and a comment there warns that the year table must hold the span before the first sign loads it. Streets and quarters probably use a shared ground list in the same way. That ordering rule and the static lifetime are the problem. Who creates the GL lists, when, and who frees them is implicit, and a test that makes a Street on its own depends on whatever state earlier code left behind.

I want the city to own one artwork object, a SceneArtwork built from the year span, holding the box, the ground set and the signs, and each object to get a reference to the piece it needs. makeObject then takes the artwork and passes art.box, art.ground or art.signs to each constructor. The builder stores the artwork on the city, which replaces the useYears call. Passing references is better than keeping the statics and adding an explicit init or teardown call: the dependency shows up in every constructor, and a test cannot forget it. I pass only the piece each kind uses, not the whole artwork, so a street test needs a GroundSet and not a year span.

The main edge case is lifetime. Objects hold references, so the artwork must outlive them. In the builder it sits on the city next to the objects, and that member order still needs a check so the objects are destroyed first. In tests I declare the artwork locals before the Zandervale app, so the app and the houses it deletes go first. That is the same rule the records already follow. In the picking test, box and ground go after the walker and the records and before app. In the nearest-crossing test, ground goes before app.

Every caller of these constructors has to change. That covers this picking test, the HUD frame tests, the house-frame fixture, whose PlainHouse now draws through c->unitBox().draw(), and the GL-state test, which builds a full SceneArtwork. The tests should show that nothing visible moved. A click still picks the house drawn under it while a street drawn with ground artwork is never picked, and nearestStreet still takes a crossing within fifty at once and otherwise the closest one, returning nullptr for a city without crossings.